At the moment any unrecognised single-dash argument, such as "-bogus" or a lone "-", is treated as something the windowing toolkit might consume. Instead of reporting a usage error, the organiser starts and the mistake goes unnoticed. Meanwhile the double-dash spelling of a real toolkit option, like "--platform=offscreen", is rejected outright. Only the toolkit's actual options should be passed through to it, in either dash form, and everything else should produce a usage error.

Today mayBeToolkitOption returns true whenever parsing failed on an argument that starts with one dash but not two, as long as no command appears in the arguments. It is a guess based only on the prefix. A typo like "-bogus" therefore gets deferred to the toolkit and is never reported. "--platform=offscreen" gets refused even though the toolkit accepts the double-dash form. I'll replace the prefix test with a fixed list of the option names the toolkit removes from the command line itself, such as platform, style, qwindowgeometry, display and qmljsdebugger. Either one or two leading dashes get stripped, and the name is cut at any "=", so "-style" and "--platform=offscreen" both match. A bare "-" leaves an empty name, which is not on the list, so it becomes an error. The check for a command anywhere in the arguments stays, so "-style fusion --today" still reports the error. The header comment needs rewording to describe the new rule.

For tests, the toolkit test should accept "--platform=offscreen" and reject "--bogus", "-bogus" and "-", each tagged by name in QVERIFY2 so a failure points to the right argument. The usage error data should also gain a standalone "-bogus" row.